The "After scan" setting lets a user pick what happens when a scan finishes: save and close, stand-by, hibernate, log off or shut down. Today none of these happen. The finished scan always shows the summary box. A choice the system cannot honour is also not caught before the scan starts.

A scan with an unattended choice should save the project, show a countdown that can be cancelled, and then carry out the action. A choice that is not permitted should be refused with a clear message before scanning starts.

At the moment the power actions sit in the UI platform layer, in an enum called TPowerAction with LogOff, Suspend, Hibernate and PowerOff. The desktop tools implement CanPower and Power over logind. ScanFinished ignores settings_->AfterScan and always builds a TScanSummaryForm. So the unattended choices save the project but do nothing more, and nothing checks beforehand whether the system allows the action.

My plan is to put the decision logic in a small header, scan/AfterScan.h, that the UI does not own. That header will hold TSystemAction (LogOff, StandBy, Hibernate, PowerOff), AfterScanProblem, and CountdownText. AfterScanProblem takes the choice and a TCanDo predicate. Passing a predicate keeps the check away from IPlatformTools, so I can test it with plain lambdas. The other option was to keep the enum in the UI layer and have the scan code include the UI, which I don't want.

IPlatformTools and the desktop tools switch over to TSystemAction; Suspend becomes StandBy. ActionStartScanExecute runs the check before it asks to clear the results. ScanFinished shows a countdown form for every choice from asSaveAndClose upward. If the countdown is accepted and the choice is close, the main window closes itself. The tick length needs to be injectable so the dialog test runs quickly.

There are edge cases to handle:
- Shutdown and log-off share one message about permissions.
- Display-only choices and save-and-close never consult the predicate.
- If permission disappears before the countdown ends, the countdown should stay at 0.

The session test should pin down:
- The exact problem strings, each ending with "Please change the after scan setting."
- An empty string when the action is allowed.
- The full shutdown countdown wording with 30 seconds.
- The "Program will close after 7 sec..." phrase.